The registry digest test spells out all five declarations again in every case: the table, the index, the view, the procedure and the demo revision. A reader has to compare long blocks line by line to find the one thing that differs, and each new case adds another such block. The test also misses a case: a procedure that is renamed while the count of procedures stays the same. Since the digest versions a data folder, a missed change could leave an older folder in use. I want the cases short, each showing only what it changes, and the rename case covered.

DigestFollowsEveryDeclaration builds one registry through a `declare` lambda, builds a second the same way, and checks that the two digests match and are not negative. Each entry in `changes` then carries a full `std::function<void(engine::Registry&)>` that repeats every call on a fresh registry with one difference: an extra column, BILLING as the table's database, a wider view select, an added `sp_Notes_Count`, `rev-2`, or no `addDemo` call. The index statement is the same in every block. Because the blocks are nearly identical, the difference is hard to see, and a slip in one of the copied lines would go unnoticed. It would still change the digest, so the case would still pass while testing something other than what its label says.

I plan to describe the declarations as data. A small struct will hold the parts that vary, with defaults equal to the base case: the table's database and statement, the view's select, a list of procedure names and a list of demo revisions. One function builds a registry from that struct and returns its digest. It keeps the calls in the same order as before and keeps the index fixed on STATION. Each case then becomes a one-line lambda that changes a field of a default-built struct. The check stays the same: the changed digest must differ from the base, with the case label streamed into the failure message.

Another option is a base `declare` lambda with optional overrides passed as parameters. That grows awkward as cases are added. A plain struct with defaults is easier to read and lets each case name the exact field it changes. Using lists for procedures and demo revisions matters. Clearing the revision list means `addDemo` is never called, which is exactly what the old "no demo rows" block did. Appending to the procedure list matches "a procedure added". Neither would work with a single string field.

The new case replaces `sp_Notes` with `sp_Note`. The number of procedures stays the same, so it checks that the digest depends on procedure names and not only on how many there are. That is the gap the current cases leave. The equality check becomes `digestOf({})` called twice, which still shows that the same declarations give the same number, and the non-negative check stays.

Other things to handle: the include changes from support/support.h to support/base.h. This file probably needs only the narrower header, but I still need to check that `nothing`, the engine headers and gtest still resolve through it. `<functional>` stays because the cases still use `std::function`. The other registry tests above, such as the one refusing a schema statement that creates no table or index, don't use the helpers and should not be affected.

The test should pin down three things. The default declarations give a stable, non-negative digest. Every single-field change moves it, including the rename. The failure output names the case, so a regression points straight at the part of the digest that stopped counting. I will keep the struct and helper in the file's anonymous namespace, next to the test that uses them.